The voice-menu properties dialog (frmAccessPhoneProp) exposes 28 public raw widget pointers: labels, prompt editors, say/stop buttons, key boxes, OK and Cancel. Each one mirrors a widget the form already owns. The dialog's internals should no longer be part of its public interface. The form should stay the single owner of its widgets, and callers and tests should reach controls only through public behaviour or by widget name.

Right now the header forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton so it can declare a public pointer for every control. The constructor then copies each one from ui_ right after setupUi, and the rest of the constructor uses those copies. This duplicates the ui_ structure and lets outside code reach in and change any widget. I will delete the public members and their forward declarations, drop the copying block, and have the constructor use ui_->... directly. That covers the six key boxes in the keys array, the key labels whose minimum width is set, the RTL label alignment loop, and the text-table captions. The rest of the constructor and methods probably also use the bare names, so those need the same rewrite.

I am not adding a set of accessor functions, because that would only rebuild the same exposure. The public static default strings and cmdOK_Click/cmdCancel_Click stay as they are. The tests that read dlg.txtRCTTSBefore, dlg.lblDel, dlg.cmdOK and similar switch to a helper that looks up a child by objectName. That only works if the .ui object names match the old member names, and the lookups will check that. The tests should keep pinning down loading of prompts and keys, OK saving, Cancel writing nothing, and the say/stop buttons. A similar cleanup is happening in the greeting dialog.